Reading the settings file must not lose the guard offset the program already holds when the file is damaged or unusable. Today a rejected file seems to leave the offset at 0, the first watch, and the tests cannot tell a reset apart from a value that was simply kept. The caller also cannot tell whether the file's value was used. Wanted: a rejected file leaves the held offset untouched, and the reader reports whether it took the value. A first line about 100 000 characters long is always rejected, even when it trims down to a valid digit.

The parameterised read test writes some bytes to Opt.txt, calls Nastroyki_Chtenie(place()), and compares BazovyKaraul with the expected value. Every rejected case (empty, letters, out of range, negative, fraction, comma, huge exponent, BOM, digit then NUL, very long line) expects 0.0f. Since 0 is also the first watch, the test passes whether the reader leaves the offset alone or overwrites it with 0. A damaged file that silently sends the schedule back to the first watch is exactly what I want to rule out, and the suite cannot see it.

I will seed BazovyKaraul with 1.0f before each read. No accepted case should produce 1, so after the call a 1 means "not taken". To keep that sentinel unambiguous I move the one accepted case that currently yields 1 and change BareCR too: FurtherLinesIgnored uses "3" as its first line and BareCR uses "2\r9". The expected field gets a default of 1.0f, so every rejected case just leaves it out. This reads more clearly than repeating the sentinel and keeps its meaning in one place, with a comment above the struct.

I also want the caller to know whether the value was used. So the test checks that the result of Nastroyki_Chtenie equals expected != 1.0f. The reader has to return true only when it took the first line. I still need to check every other caller of Nastroyki_Chtenie. They may rely on the old reset-to-zero behaviour or ignore a returned value, and those spots need a look. The reader itself must stop writing BazovyKaraul on any failure path, including early returns for empty or oversized input.

The old long-line case, 100 000 copies of '1', was rejected anyway for being out of range, so it never tested the length limit. I replace it with two lines of the same length built from 99 999 blanks and a single '2'. In one the digit comes first and in the other it comes last. Both trim down to a valid offset, so only a real length limit rejects them. That covers a reader that parses a prefix of a long buffer and one that trims blanks before checking length. The blank run is a shared constant with a comment saying why it exists.

The rest of the test stays as it is: the file's bytes must be unchanged after reading, and the accepted cases for CRLF, bare LF, no line end and surrounding blanks keep their values. What the suite now fixes is three things: the held offset survives every rejection, the return value matches whether the value was taken, and length is checked on the raw first line, not on its trimmed form.